If the user quits while the main window is still starting up, for example during the automatic login, the quit can be lost. The process then runs with no window and keeps holding the single-instance lock, so the app cannot be launched again. A quit asked for at any point during startup should end the process.

Right now main() builds the MainWindow and calls window->show() and setLastLaunchedDate before app.exec() starts. MainWindow::show() can wait for the automatic login. If a quit is asked for during that wait, it is asked for before the event loop runs, and it looks like it gets dropped. Then exec() starts a loop that never ends: there are no windows, but the instance lock is still held. The fix is to put both calls in a zero-delay QTimer::singleShot with the window as context, so they run from inside exec() and a quit during show() gets handled.

The lambda captures the unique_ptr by reference, which is fine because it outlives exec(). The EngineLoadError catch still wraps exec(), so throws from inside the loop need a check. A test should ask for a quit during the login wait and check that exec() returns and the lock is released.